The report texts the checker writes, such as the decoder result suffixes and the unknown-GPU-name placeholder, are literals scattered through the probe code. A new summary tool reads these reports back and has to recognise each line exactly. The writer and the reader need to agree on one shared set of phrases, so that changing a wording in one place cannot quietly break parsing in the other.

In this decoder probe, the result suffixes (" - Supported", " - No video decoding hardware", " - No suitable H.264 hardware decoding") and the "<Unknown GPU name>" placeholder are local char arrays. adapter_name also writes its error line inline as "\t<Error: Couldn't define GPU name. Error: " followed by the HRESULT and ">". The encoder probe and the message helper do the same with their own strings. The report parser matches these exact forms, including the tab and bracket layout of the GPU-name error line. I'm moving every such string into a shared texts namespace in report_texts, which both sides can include.

I'm keeping the local names kSupported, kNoHardware and kNoSuitableH264 as const pointers aliasing the shared constants, and I'm pulling in kUnknownGpuName with a using-declaration, so the code that uses them stays as it is. The error line becomes a prefix and a suffix around the HRESULT, and it still ends with a newline. The bytes written must stay identical. A parser test that feeds in a full report, including "\t<Error: Couldn't define GPU name. Error: -2147024891>" and "\t<Unknown GPU name> - No video decoding hardware", should pin down that these lines are recognised and that none end up unrecognised.